Pictures saved as PNG or JPEG keep only the pixels today. The plot document (the ".vlx" text) that produced them is lost, so a shared or archived picture cannot be traced back to, or reopened as, the plot that made it. A picture should be able to carry its document inside the file: PNG as text under the program's keyword, and JPEG in comment markers holding that keyword, a NUL and the text, even when the text is longer than one marker can hold. BMP has no room for it and stays as it is. Writing with no document should produce the same files as now.

Right now `WriteJpeg` checks the target, allocates one RGB row buffer, opens a `SafeFileOutput` and hands off to `Compress`. `Compress` wires `OnJpegError` into the error manager, applies quality (clamped to 1..100) and progressive mode, calls `jpeg_start_compress` and then feeds scanlines. Nothing else goes into the file. The header is adding an optional `documentText` to `WritePng`, `WriteJpeg` and `WriteImage`, and the format table's `write` pointer now takes it too. So the JPEG writer has to accept the text and put it somewhere a reader can find it.

JPEG's place for free text is the COM marker. Its 16-bit length field counts its own two bytes, so one marker holds at most 65533 bytes of data. Each marker should start with `kPictureTextKeyword` and its terminating NUL (taking `sizeof` keeps the NUL), so every piece of text gets 65533 minus that prefix. A longer document then spans several markers written in order. The markers have to go after `jpeg_start_compress` and before the first scanline, because that is where libjpeg accepts them. The obvious tool is `jpeg_write_marker` with a buffer, but the keyword has to come before each piece, so that route means building a concatenated buffer. That buffer would be an owning object in a frame that the error handler's longjmp can skip, and its destructor would never run. Instead I use `jpeg_write_m_header` with the exact length and then `jpeg_write_m_byte` for the keyword and the piece. This needs only `string_view`s and no allocation, so I keep it in a small helper, `WriteDocumentMarkers`.

Edge cases. Empty text means the loop never runs and no marker is written, so existing callers get byte-identical output through the defaulted parameter. A text exactly a multiple of the piece size must not produce a trailing empty marker; stepping `at` by `piece` while `at < size` handles that. Pieces split on byte boundaries and can cut a UTF-8 sequence, which is fine as long as readers join the pieces before decoding. That needs stating, and the header comment does say "a piece of the text". `WriteJpeg` passes the view straight through to `Compress`. The JPEG row in the format table probably needs the same forwarding as `PngRow`, and callers such as the render command still need a look to see that they pass the document.

Tests should write a JPEG with a short text and with one longer than a single piece. They should then read back the COM markers and check that each starts with the keyword and a NUL, that the pieces joined in order equal the original, and that the long text spans more than one marker. Writing with empty text should produce no COM marker. The image should still decode at the expected size with the quality and progressive settings applied.